Every journal store class re-declares the same long list of overrides, and each store re-implements the field-by-field reading and writing of entry rows and the "pass the failure out" boilerplate. Adding or changing a store call means editing every header in step. I want one shared declaration and less duplicated plumbing.

This header, like the other store headers, spells out the same nine overrides one by one: SchemaVersion, Find, Load, Count, Save, SetDeleted, NextConclusionNumber, SaveConclusion and LoadConclusion. Each store has its own copy of these nine lines, and nothing but the compiler's override check keeps the copies in step. Find and Load also repeat an if-failure-assign-and-return block in each store's .cpp file. I will declare the nine calls once, as a macro next to the interface in the shared header, and have each store write it in place of its list. A base class with default bodies would hide a missing definition until the program runs. With the macro, each store still has to define every call, and the linker reports any it leaves out. The default nullptr for the failure argument stays inside the macro, so callers keep compiling. ChangeMark, StateText, Open and IsOpen stay declared by hand, because they are not part of the shared set.

The sqlite store and the server store change along with this one. They move to the shared row helpers and to a small FailedInto helper on TStoreResult, and any other store class probably needs the same edit to its header. Tests should pin down two things. A failed Find or Load fills in `failure` when one is given. A successful call leaves it as it was. Entries should also read back with the same fields that were saved, in both row forms.